The test container helper finds a contribution's declarative widget and keeps a pointer to it, but it never builds it. Tests therefore cannot check what a declarative contribution, such as the home banner, actually lays out. They can only test it with no view at all. We want the shown contribution to build its declarative widget the way the host does: bound to the view model, with the host's resources in its environment, and laid out in the frame's width. That lets tests inspect the resulting tree.

Right now ShownContribution only stores `widget_`, and the header comment says declarative widgets are looked up and kept but nothing renders them. A Qt contribution gets a real frame and view. A declarative one gets nothing a test can read, so the banner tests have to show it with ContributionView::kNone and never see its layout.

I'll give ShownContribution ownership of a root klui::View of kind kWidget, plus a shared klui::HostResources that gets installed into the root's environment. In Show I'll run the widget's builder under that root, passing a WidgetContext that holds a KLViewModel over a weak pointer to the view model. That matches how the host builds it. Painting is a separate job and I'll leave it alone. What tests need is layout, so I'll add LayOutDeclarative(width). It calls klui::EnsureLayout with the given width and an unbounded height. A NaN width means "use the frame's width", or 0 when there is no frame. After layout it fixes the frame's height to the ceiling of the tree's height, and only touches it when the height actually changed. It returns false when there is no tree.

On Hide, the tree and the resources have to be released before the frame is deleted. The View destructor removes its observable subscriptions and clears its children, so dropping the tree early keeps a disposed view model from notifying it. I'll forward-declare klui::View and HostResources in the header. The banner test support then gets a layout fixture that creates a QApplication, shows the contribution as kDeclarative, and reads the tree by tag through the inspector. The tests should pin down which tagged nodes exist at a given width, and that the tree is gone once the contribution is hidden.